The code that finds an outside program on the search path is spread out today. Some callers use an engine-local resolver, the notification sound uses QStandardPaths directly, and power commands have their own folder search. I want a single lookup everywhere, so every call site finds programs the same way and the child-process header stays focused on running a process.

Right now the GPU probe includes engine/av/childprocess.h to get `_resolve_program`, which it uses to turn `_get_ffmpeg_bin()` into a full path before testing encoders. It also includes platform/childprocess.h, probably for `graphics_controller_names`. That function is leaving the child-process header along with `executable_file_name`, `hide_child_window` and `lower_current_thread_priority`, so the probe has to pull in the graphics-controller header directly. The lookup itself becomes `platform::find_program` from platform/programlookup.h. That puts it in one platform place that ffmpegrunner, framegrab and the notification sound also use, instead of keeping an engine-side copy. The probe's encode tests probably now go through a one-shot run helper, so I include engine/av/oneshotrun.h and drop platform/childprocess.h.

The empty-result path should keep behaving as it does now. When ffmpeg cannot be found, `_detect_gpu` returns an empty string. I still need to check that `find_program` handles both forms `_get_ffmpeg_bin` can return, a bundled full path or the bare name. A test should pin down that a missing ffmpeg yields an empty detection result and that a full path resolves to itself.